Two comments in the content checker's header no longer match the code. The comment on RowFacts says a tag's row and kind are read together, when it holds traits and a kind. The comment on openOfGroup_ leaves out column groups and does not say the array ends at Template. They should describe what is actually stored, so readers aren't misled.

RowFacts holds an ElementTraits value named traits and a PairKind named kind. Its comment says "a tag's row and kind", but the struct holds no row, so it should say "its traits and kind". The openOfGroup_ comment lists tables, paragraphs and heads as groups looked for only when one is open. Column groups are probably counted the same way and should be in that list. The array's size is static_cast<size_t>(ElementGroup::Template) + 1, so Template is the last group. Saying so helps anyone who adds a group after Template, because the array would then be too small for it.

This is a comment-only change and behaviour is unchanged. I only touch comments. Renaming the field or resizing the array would go beyond fixing the wording. It sits alongside nearby comment tidying: the custom-element remark moves from categoriesOf to the constructor, and the holdsAnything note in the traits struct is tightened. No test is needed, but the build should still compile cleanly. I should still check that column groups really use openOfGroup_ before naming them.